Several rough edges in the main meter window need fixing. Typing '&' or '(' steps the gain up or down as if an arrow key had been pressed. Holding Space sets the base line only once, while a held arrow keeps stepping. The readout says "0.0" before any reading has arrived, which looks like a real value. The window forgets its size and place between runs. The session buttons (Load, Save As, Record, Play/Stop) cannot be reached from the menu bar. Please fix the key handling and the readout, remember the window's place, and add a Session menu whose items follow the buttons.

The key filter in eventFilter has two branches today. For a key press that is not an auto-repeat, it turns Space, Up and Down into 32, 38 and 40. Any other key goes to Form_KeyDown as its raw Qt key value. Qt::Key_Ampersand is 0x26 and Qt::Key_ParenLeft is 0x28, which are 38 and 40, so '&' and '(' reach Form_KeyDown looking exactly like Up and Down. For an auto-repeat, a second branch handles only Up and Down and swallows everything else. A held Space therefore sets Base_Reading once and then does nothing.

I am folding both branches into one. Every key-down from this window that has no Alt and no open popup goes through a single mapping, Key_Code. Key_Code returns 32, 38 or 40 for the three keys the handler knows and 0 for anything else. The 0 has no case in Form_KeyDown, and the header says every plain key is consumed, so the key is still eaten without an action. I should confirm that the switch's fall-through really returns true. Key_Code lives at namespace scope and is declared in the header so a test can call it directly. The other option was to patch the raw-value branch with more special cases. That would keep two nearly identical conditions that drift apart, so I am not doing it. Repeats now count like first presses: a held arrow keeps stepping, as before, and a held Space keeps resetting the base line. Ctrl shortcuts such as Ctrl+O should still be matched before the key reaches this filter. I will say that in the comment, and a quick manual check is worth doing.

The readout and the base line change together. lblOutput starts with NoReadingText() from MeterMath.h instead of a literal "0.0". Space stores BaseReadingOf(state.Reading) instead of a bare float cast. The no-reading state then has one definition, and both places follow it. Both helpers have to exist in MeterMath with that meaning, and the update path that writes lblOutput probably needs to use the same text.

For the Session menu, Wire_Session_Menu is called from the constructor. Each item simply presses its button, so a disabled button does nothing. To keep the items' enabled states in step, the same application-wide event filter watches for QEvent::EnabledChange on any object that Session_Button recognises and then calls Sync_Session_Menu. Polling from the loop would be the alternative, but reacting to the event is cheaper and never stale. The Play item has to follow whichever of Stop or Play applies.

For the window place, cmdExit_Click now calls Save_Window_Place after Write_Settings. Restore has to happen before the window is shown. The settings file comes from windowPrefs in Services, and an empty value means nothing is remembered. Other exit paths, such as mnuExit, Form_QueryUnload and Signal_Quit, need a look to see whether they all pass through cmdExit_Click. The layout side, Client_Room and Keep_On_Screen, keeps a restored or resized window inside the screen's available area.

Tests should pin down the following:
- Key_Code maps Space, Up and Down to 32, 38 and 40, and gives 0 for '&' and '('.
- A repeated Space press still sets the base line.
- A Session item's enabled state follows its button after setEnabled.
- The readout shows the no-reading text at start.
- A saved window place round-trips through the settings file.